Every write to a child process's stdin pipe currently wraps the system call in signal-mask calls. It blocks SIGPIPE, writes, checks for and takes off a pending SIGPIPE, then restores the mask. That is several extra system calls per write on the task threads, which are the hot path for streaming input to children. The wanted outcome is that writes from task threads cost one system call. A closed reader must still show up as an EPIPE error, never kill the process, and leave no signal pending. Writes from any other thread must behave exactly as before.

Today write_without_sigpipe treats every caller alike. It blocks SIGPIPE with pthread_sigmask and notes whether the signal was already pending. It then writes, and if the write raised the signal it drains it with a zero-wait sigtimedwait before restoring the old mask. That design is correct anywhere, but task threads are long-lived pool threads that we own. Nothing on them wants SIGPIPE delivered, so paying for a mask change on every write is waste. I want task threads to block SIGPIPE once, when the thread starts in the task pool's thread function. I record that in a thread_local flag, and only if pthread_sigmask succeeded. I expose the flag as detail::sigpipe_blocked_here so the writer can take a short path: a plain write, and only on EPIPE a zero-wait sigtimedwait to drain the signal, then errno set back to EPIPE.

Checking the mask on each write would defeat the point. A thread-local bool is cheap and truthful for the whole thread's life. The flag must be false wherever the mask isn't ours. That includes the first stretch of a spawn_here task, which runs on the caller's thread, so it keeps the old block-for-the-call path.

One edge case matters. New threads inherit the mask of the thread that created them. Blocking-pool threads are often started from task threads, and child programs inherit the mask across exec. So the blocking thread's start must explicitly unblock SIGPIPE to keep plain-thread behaviour for blocking jobs and what they launch. The header's threads note should document the invariant. The test should write until EPIPE both from a task thread and from a plain thread via spawn_here. Each time it should assert the "Broken pipe" error, that SIGPIPE is not pending afterwards, and that it stays blocked only on the task thread.